A run should show exactly the scenes and camera paths that were checked when it started. Today, if a scene or browser file is removed or changed after the startup check, the run can fail or draw something different when it reaches that slot. The files should be read and checked once, before the first test, and the whole run should draw from that, even if files disappear later.

At startup, `Engine::initialize` calls `checkScenes`. It reads each slot's browser and scene files through `readFile` and decodes them only to report errors, then throws the decoded data away. `startSlot` then takes the slot's `ScenePair` and appears to read the bytes from disk again. So a file that is checked at startup is still needed on disk later, and whatever is on disk at that later moment is what gets drawn. I will turn the check into `decodeScenes`, which keeps the result: each slot's `CameraPath` and `SceneData` go into a `QVector` member, and `startSlot` draws from that. One generic `decodeOnce` helper, keyed by path in a `QHash`, covers both file kinds. That way a file named by several slots is read and decoded only once and the slots share its data. The error messages stay as they are: the file's own read error, or "Soubor průletu/scény … je vadný: …". `QFile` is no longer needed in that file.

The test has to prove that drawing does not touch the disk. It copies the files under throwaway names, starts a run, and deletes them while the first slot is in Intro. It then steps through both slots, checking that each one names the expected scene, that the exit code is 0, and that the log contains two blocks. For that I need a public `sceneName()` accessor on `Engine`.